The main window's toggle and bring-to-front logic is written out three times: in the toggle-window command, the tray icon click handler and the capture hotkey handler. The copies differ only in how they handle a failed show request, and that difference is easy to lose when one copy is edited. One shared behaviour is wanted, with each caller keeping its current failure handling.

Today `toggle_window` finds the main window and answers `null_answer` if there is none. It then asks `shell::is_window_visible`. If the query succeeds and the window is visible, it hides the window. Otherwise, including when the query fails, it shows the window. If the show fails, it responds with that error and never focuses. If the show succeeds, it responds with the focus result. The tray click does the same toggle but ignores every result and, as its comment says, still focuses after a failed show. The hotkey only shows and focuses, also ignoring failures.

I will add one show-then-focus helper and one toggle helper built on it. Each takes an enum that says whether to stop after a failed show or go on and still focus. I use an enum rather than a single fixed behaviour because the two policies really differ and both are deliberate. When the caller goes on after a failed show, the helper returns the show error, not the focus result, so the first failure is the one reported. The file with the tray and hotkey handlers needs both helpers declared in a shared header.

One point still needs a look: whether `answer` on an error result produces the same response as the old direct `respond_to_invoke(request, shown.error())`. Tests should pin down four things. Hiding happens only when the query succeeds and reports visible. A failed query leads to the show path. In stop mode a failed show skips focus and returns the show error. In go-on mode focus is still called, and the show error wins.